When the link to Tessaro drops mid-session, notes that were sounding through the track plugin keep hanging, because nothing ends them. The plugin should silence every open note whenever an established connection is lost, and also when the host resets the processor or releases its resources.

Right now TessaroConnection only handles a lost connection internally. connectionLost, which runs on the connection thread, checks how long ago madeAt was set against retryDelayMs and, if the connection lasted less than that, schedules a retry through the gated DelayedCall. The owner is never told, so the processor's queue keeps any note-ons that have no matching note-off. I'll give the constructor an optional whenLost callback, defaulting to a no-op so other callers still compile, store it as a const member, and call it at the top of connectionLost, before the next attempt is scheduled. A listener or broadcaster would be heavier than this single owner needs.

The processor passes a lambda that calls queue.endAllNotes(). That runs on the connection thread, so I still need to confirm that endAllNotes is safe to call alongside the audio thread. The same call goes into releaseResources and a new reset override. A test should check that losing an established connection calls the callback once per loss, before the retry, and that open notes end.